The view announces a change notification for every piece of view state. That includes signal settings, importing, showing the guide and showing the error, even though only the tool and interface switch have anyone following them. The class should keep notifications only where something actually follows them, so its interface stays honest about what can be observed.

Today QuorvelView's setters for signal, importing, showingGuide and showingError each check for a real change and store the new value. Each then emits a matching *Changed signal before doing its side work: scheduling runImporter through a zero-delay QTimer, presenting or tearing down the guide, or presenting or tearing down the alert. Only the frame and transport bar follow view state, and they care about the tool and interface mode. The other four signals are declared and emitted, but I believe nothing connects to them. Before dropping them I still need to confirm that no QML binding, connect call or Q_PROPERTY NOTIFY refers to them.

I drop the emits and the declarations rather than leaving unused signals in place, and I reword the header comment so it says which state is signalled. The equality early returns stay, and so do the deferred importer and the present/dismiss logic. A test should check that toolChanged and interfaceModeChanged still fire once per real change and not on repeats, and that turning importing or the guide/error on still triggers its behaviour.